At start, every archive list measures its widest row to set its horizontal scroll range, including the lists on pages nobody has opened yet. With large archives and long rows this slows the start noticeably. The measuring should cost the start nothing for lists that are hidden. The range must still be the widest row of the lines as they stood at start, unchanged by later edits such as deletions.

Today the caller does `setHorizontalExtent(widestRowAdvance())`. The measuring runs then and there, so every list set up at start pays for it at once. That includes the lists of the pages behind. The model holds the lines and how they are shown, so I can't simply measure later off the live model. A row deleted in between would change the result, and the range is meant to stay fixed once set. So I'll capture a copy of the `RecordLines` and the `Shown` mode in an optional pending struct. Then I measure on `showEvent`, or when `horizontalExtent()` is asked for, whichever comes first. That getter stays const, so the pending state and `m_extent` become mutable.

The measuring itself moves to a free function that takes lines, shown mode and font. `shownText` moves with it so the model and the measurer share it. `ScrollHorizontalListBox` then calls the single setter. `updateGeometries` probably has to read the extent through the getter so the range is resolved before layout.

A test should open the page and check that the scroll maximum equals the widest row's advance minus the viewport width. It should then delete that row and check the maximum is unchanged.